When syncing the catalog up to a CardDAV server, each changed or new contact is sent as a separate PUT, and the next one waits for the answer. Against a distant server, the round trips add up and a large upload is slow. Sending contacts to the server should cost little more than one round trip per group of cards, with each card's outcome still reported on its own.

Today AddressBook offers create and replace, and each sends one PUT through DavClient::send and waits for it. The sync loop calls these per contact, so the time grows with the number of cards multiplied by the latency. DavClient is getting sendAll, which puts several requests on the wire at once and returns the answers in the requests' order. The address book needs a matching entry point: put takes a list of cards, each with its href, body and an etag that may be empty. An empty etag means a new card, guarded by If-None-Match: *. Otherwise the PUT is guarded by If-Match on that version.

To keep the header logic in one place, I build the request in a private helper, putting, and have create and replace use it too. A test should check that the returned responses line up with the input order. It should also check that a mixed batch of new and replaced cards carries the correct conditional header on each request. The caller in the sync code still needs a look to make sure it handles per-card failures inside a batch.